When the caption font size is changed in the settings dialog while a caption is already on screen, the standing caption keeps the box it was measured in. A bigger font gets cut off at the old edges, and a smaller one sits in a box that is too large. The frame after such a change should look exactly like that of a caption that started in the new font.

Right now StartCaption calls MeasureCaption once. That sets captionWidth and captionHeight, may wrap through WrapCaption (which can shrink the font and bump fontsSet), and otherwise breaks captionText at separators. DrawCaption then only calls PlaceCaption and draws into that stored box. If CreateCaptionFont runs mid-caption and fontsSet moves on, nothing notices. The fix is to record which font the box was measured for: a measuredFont value set from fontsSet in MeasureCaption, and also at the point where WrapCaption shrinks the font. DrawCaption then measures again when the two differ. Re-measuring needs the text as it was first taken, because captionText gets overwritten by wrapping and breaking, so StartCaption has to keep a copy. The new box is centred on the old box's centre, and PlaceCaption keeps it on the canvas. I do the centre arithmetic in int64 and clamp to int32 so that large coordinates cannot overflow.

The test should start a fixed-position caption at one size, change the size and call CreateCaptionFont, then process a frame. Going in both directions, -20 to -80 and -80 to -20, the output must match a caption that started at the later size.